When an inventory is exported to a spreadsheet, the scan date column holds only a day, even though the scan records the exact moment it was taken. Anyone sorting or comparing exports from the same day cannot tell the scans apart. The column should carry the full date and time of the scan wherever that moment is known and agrees with the row. Otherwise it should still show the day, and sizes and other columns should stay as they are.

Today `cell(field, text)` works from the row's text alone. Size columns become numbers. The scan date is parsed as `MM/dd/yyyy` and written as a plain day. Anything else, including a scan date that does not parse, stays text. The inventory already has `scannedAt`, an optional moment, but the helper cannot reach it. So I pass `inventory.scannedAt` into `cell` from the loop that builds the Apps table.

Inside the helper I only use the moment when the row's parsed day equals `scannedAt->toUTC().date()`. Writing `scannedAt` for every row would be simpler, but it would contradict any row whose day differs from the scan's. I compare in UTC because I believe the table's day text is derived from the UTC moment. That still needs a look, since a local-time day would make evening scans fall back to the day cell. I also need to confirm that `Workbook::Cell::of` has an overload for a `QDateTime` and writes it as a real date-time value. When there is no `scannedAt`, when the days differ, or when the text is not a valid date, the behaviour is the same as now.

Separately, `Inventory` now exposes device facts through a `deviceFacts()` accessor backed by shared storage. The Device sheet's call to `DeviceDescription::details` has to call the accessor instead of reading the member.

Tests should check four cases. A matching day yields a date-time cell equal to `scannedAt`. A differing day yields a date cell. A missing `scannedAt` yields a date cell. Unparseable scan-date text stays text.